A filter condition whose piece has thousands of runs of "*" (such as "*a" repeated 3000 times) makes the matcher nest once per run, so deep enough patterns can exhaust the stack. Such conditions should match or fail like any others, negated, compared or inside an expression, without that depth.

Today TMatcher::Condition memoises on the pair of positions, and each "*" in Wildcard calls StarFrom, which hands the rest of the piece back to Condition at every later value position. The memo stops repeated work but not depth: a piece of N runs of "*" recurses about N frames deep. Condition also rescans the rest of the condition for '>' and '<' on each call. I plan to precompute, per position of C, a mask of the operators from there to the end, and to number the runs of "*" with where the pattern resumes after each. Then I fill from the last run back to the first a table of whether the pattern after that run matches from any value position onward, each built from the next. That replaces the hash map with iteration, so nothing nests per run.

Tests should pin down that 3000 "*a" runs match 3000 a's and fail on 2999. They should also cover the same piece behind "*>" as a text comparison, behind "!", and as the second alternative of "x|" in MatchFilterExpression.